The HTML report builds its table figures (compared, beyond tolerance, unknown, largest difference and its index, rms, SNR) privately. Other reports therefore cannot show the same figures the same way. Nothing also gives the call's overall verdict as a line that reads without colour. Both should be shared so every report agrees.

Today figure_cells in the HTML report works out every figure inline. It sums entries, unknown and missing into "compared". For a real model it prints the largest difference in LSB to three places, and otherwise it prints the signed integer, keyed by its magnitude. It prints rms to three places and SNR to two places with " dB", keying infinities as 1e999 or -1e999. When no entry is known in both, it pads with empty cells. It formats through a local printed helper, and the JUnit code keeps its own seconds_text. I move the computation into table_figures in this header. It returns seven text-and-key pairs and leaves the last four empty when entries() is zero. That lets the HTML report just wrap each pair in a cell, and other reports can reuse the figures. Both local printers give way to one shared fixed_decimal, whose buffer is sized for a double's longest integer part.

I also add call_verdict_line. Trouble outranks failure, so a call with both says TROUBLE and reports the failed count too. Tests should pin the three verdict texts exactly, including "0 in trouble". They should also check the negative-largest magnitude key, the infinite SNR keys, and that the later four slots stay empty when nothing is known in both.